The test fixture that writes a fake JPEG file states its byte length by hand, and that number does not match the text. It reads past the end of the literal, so the file's bytes are undefined. The fixture should write exactly the JPEG magic bytes followed by the placeholder text.

In fixtureRun, other/22294.jpg is built from a literal that starts with four bytes, \xff\xd8\xff\xe0, then " not really a jpeg", with an explicit length of 24. When I count it, it is 4 bytes plus 18 characters, which is 22. The array behind the literal holds only 23 bytes counting the terminator, so asking for 24 reads past its end. That is undefined behaviour, and at best the file gets a NUL and a stray byte on the end. Any assertion on that file's content or size could then fail from run to run.

I could change 24 to 22, but a hand count breaks again as soon as someone edits the text. Instead I build the four magic bytes as their own std::string and append the text, so the length comes from the literals themselves. Keeping the text in a separate literal also means a hex escape can never run on into a following hex digit. The other fixture files use plain text, so they need no change. A test should check that the file is exactly those four bytes plus the text, with nothing after it.